HidrawConnection reads measure their limits in real time only. That makes it impossible to test exactly how they behave. We want to pin down these cases on virtual time: a reply just inside the limit is taken, nothing waits past the limit, and limits that are not a multiple of the wait slice are honoured to the millisecond. The backend's connections should also follow the backend's own clock.

HidrawConnection takes a RawHidDevice, a ReportNumbering and a slice, which defaults to kDefaultSlice (50 ms). The read loop probably measures the limit against the system clock. LinuxHidBackend already has a clock in its options, but Open builds connections without passing it on, so the backend's tests can't control read timing. I'll add a Clock& parameter after slice that defaults to SystemClock::Instance(), and keep it as a reference member. That leaves existing callers unchanged, and Open can pass clock_ through. I could fake time with tiny real limits instead, but that is flaky and can't test the boundaries exactly. The clock must outlive the connection, so I'll note that on the constructor.

The fake device needs a clock-aware mode. A waiting read should advance a ManualClock to the next scheduled arrival, or by its whole timeout when nothing arrives in time. The backend test has to attach its clock to the node. The tests should check a reply at 480 of 500 ms is taken and one at 501 times out at exactly 500. They should also check that a 120 ms limit spends exactly 120 ms, and that a zero limit spends no time.